The overlay's head, meaning the title/header part drawn over the texture template, currently sits in the wrong place. It does not come down the row onto its marks, so the rendered template leaves it away from where the layout's marks say it belongs. It should be drawn on its marks, in the coded build and the portrait build, at every output size. The pixel-pinning tests must then be re-pinned to the corrected output, so that the fixed placement is locked in and any later drift shows up as a failure.

The pixel tests hash the full build's RGB buffer and its UV coordinates with fnv1a and compare them against fixed 64-bit constants. TheFullBuildKeepsItsPixels checks one build. BuildsAtEverySizeKeepTheirPixels checks four PinnedBuild entries: coded and portrait, each at 1024 and 208. Fixing where the overlay's head lands changes what gets painted, so every RGB pin moves. The UV hashes move too: the coded pair shares one value and the portrait pair shares another. That tells me the head's placement feeds into the coordinates the test hashes, not only into the colours, so the change must move geometry and not just shading.

I could loosen the tests, for example by comparing only part of the image or allowing a tolerance. I am not doing that. Each pin exists to catch any drift, and the doc comment above the full-build test already keeps a running history of why the pins have moved. So the right step is to fix the placement, regenerate all ten constants from the corrected build, and extend that comment. The comment should say the pins also moved when the overlay's head came down the row onto its marks.

Some things need care. UV equality within each orientation has to hold after the fix, because the size should only affect the raster and not the coordinates. If the coded 1024 and 208 UV hashes come out different, the fix has made the head's placement depend on size, and that is a bug. The full-build UV pin should also match the coded UV pin, as it does now. The test still calls fnd::resetRandom at the end, so the runs stay deterministic. I should check that the new values are stable across repeated runs before pinning them.